When the earlier version's settings file cannot be converted, it stays where it is, so every start tries again and fails again. A pipe, a link to a device, a huge file, or a deeply nested or self-referring binary list can stall the start or use up memory. Very large lists should convert in reasonable time. The conversion also overwrites what the store already holds without keeping a copy. Wanted: move a file that cannot be converted out of the way and say why, keep a copy of the store before writing, and refuse pictures that are not regular files.

Today a settings file that cannot be converted is left in place. The current test asserts exactly that: garbage, a truncated binary list and a list whose root is no dictionary all return Outcome::unparsable with the bytes unchanged, and a folder in the file's place returns Outcome::unreadable and stays a folder. The next start finds the same file and fails the same way. Nothing tells the user which file was the problem or why. The reader also has no bounds. A binary list 100,000 levels deep, or one where a few hundred objects refer to each other through shared references, expands into a tree far larger than the file. Reading a pipe or a link to /dev/zero either blocks or never ends.

So in the converter I want a helper that renames the file beside itself to preferences.unconverted.plist, or preferences.unconverted-2.plist and so on when that name is taken, and logs a warning on standard error. The warning gives the reason and the new path. A rename keeps the user's data, which deleting it would not. Retrying on every start is what the current behaviour does, and it helps nobody. The reasons come from the value reader. It has a size bound of 33554432 bytes, a depth bound of 256 and a bound of 1000000 expanded values. It walks the binary object graph before libplist expands it, so a fan of shared references is refused before it grows. Files that are not regular, such as pipes and device links, are refused as unreadable before any read. That keeps the start from blocking.

Pictures named by image presets need the same care. isReadableFile only checked for a regular file and an ifstream that opens. I am replacing it with a check that also enforces the store's maximum image file size. A picture that fails the check counts as missing, so its preset converts with an empty imageID rather than failing the run. Font names repeat across text presets, so each name is looked up once and the result reused. Large lists are encoded one entry at a time, not as a single Json tree, so a hundred thousand stamps never sit in memory as one structure.

The conversion replaces whole blobs for every kind it finds, so before it writes anything the store is copied beside itself as FenmoorData.before-conversion-….sqlite. The converter logs "The store was copied to" with the path. If the copy fails, the result is Outcome::storeNotCopied, nothing is written and the settings file stays for the next try. A file containing none of the converted keys writes nothing, so it should make no copy. That means the converter has to check for those keys before it copies.

In the test file, FailingStore gains a failCopy switch that overrides copyBeside. The fixture helpers binaryChain, binaryFan, loggedBy and queryColumn probably have to exist or be added; that still needs a look. The file needs functional for the table of cases and sys/stat.h for mkfifo.

The tests should pin down several things:
- For every kind of bad file (garbage, truncated, wrong root, too deep, too wide once expanded, folder, pipe, link to /dev/zero, too large), the outcome, the exact reason in the log text, that the set-aside path exists, and that a second convert sees noFile.
- That a taken name leads to the -2 name, and that the store stays untouched throughout.
- That 100,000 list entries and 20,000 stamp presets round-trip, with pipe and /dev/zero pictures giving empty IDs while a real one is stored.
- That font lookups happen zero times with no text presets, and once per distinct name when there are.
- That the store copy holds the old data, one copy is made per writing conversion and none for a key-less file, and that a failed copy leaves the earlier data in place.